The rule deciding whether the current time falls inside the daily operation window lives in the scheduler. The settings tool needs the same rule to judge a record. It should be shared so that both always agree on the window.

Today InsideOperationTime is defined beside AddSecondsToClockText in the scheduler code and declared in its header. It builds "hhnn" from the first two and last two characters of StartTime and EndTime and compares them as strings with the first four characters of `now`. When start is less than end, the window includes the start and excludes the end. Otherwise the window wraps past midnight, so `now` is inside when it is at or after start, or before end. Equal bounds make that always true. Other panel rules are already moving into a shared settings rules header, including the numeric limits and the history-head default. This predicate belongs with them rather than being copied into the tool.

I take the function and its comment out of the scheduler files and have the scheduler header include the shared rules header. I expect its current callers to keep compiling with the same name and signature, but that needs a check. The behaviour must not change. Tests should pin down that start is inclusive and end is exclusive, that a window across midnight works, and that equal bounds such as the loader's "0000"/"0000" default always count as inside.